Lua menu-item callbacks always get a tag of 0, whatever tag the item was given. Scripts that share one handler across several menu items and tell them apart by tag cannot work. The item's real tag should be passed to the Lua handler.

Right now menuItemTag ignores its Ref* argument and returns 0. It is marked as temporary until Node exists. Now that Node is available, the tag can be read with getTag. The callback receives only a Ref*, so the item has to be cast down. I'm using dynamic_cast rather than static_cast because a Ref* reaching this path may not be a Node. A failed dynamic_cast gives nullptr, and I fall back to 0 in that case, as I do for a null item. That keeps the old result for anything without a tag and avoids undefined behaviour.

This needs the Node header included in this file, and the build probably has to link against the 2d module, which still needs a look. A test should check that a Node-derived menu item with a non-zero tag passes that tag to its Lua handler. It should also check that a null item, or a Ref that is not a Node, still yields 0.